Sinc interpolation is on the hot path of pitch analysis, and it does more work than it needs to. Each call copies both sides' samples into thread-local buffers, walks each side of the kernel separately, and spends one division per sample. The function should get faster without changing its results beyond rounding: the same windowed-sinc sum at every reach, including the shorter reaches near the ends of the curve. A test should tie the output to the kernel's definition, so that any reworking can be checked against it.

Today interpolateSinc works out the cosine and sine of the fractional angle on each side: c, s for the left and cOther, sOther for the right. It then fills two thread_local vectors, leftTerms with y[middle - k] and rightTerms with y[middle + 1 + k], and calls sincSide once per side. sincSide overwrites each entry with the sample times (1 + cos) over the distance. It takes the cosine from the angle-sum identity and the tables in KernelAngles, then adds the results with alternating signs in four partial sums. So every call costs a copy of 2·reach samples, two separate passes, and 2·reach divisions. Division is the slow instruction here, and the copy exists only so each side can be read in term order.

The two sides line up term for term. Term k on the left has distance dl = fraction + k and term k on the right has dr = 1 - fraction + k. Both share index[k], cosK and sinK, and both carry the same sign (-1)^k. So I can add them as (wl·dr + wr·dl) / (dl·dr) and pay one division for two weighted samples. That halves the divisions, and it means one loop instead of two. The products only get rounded differently, so the result should stay within rounding of the old one.

I'll read the samples straight from y rather than copying them. The right side is already contiguous in term order. The left side runs backwards, so for terms k and k+1 I load the pair starting at middle - k - 1 and swap its lanes. I'm putting the state into a small SincKernel class with a terms() helper for vector pairs and a single() helper for scalar ones, so the loop body stays readable. Two-lane vectors come from dsp::Lanes and loadLanes. The filter and pitch-frame code are also moving to that header, so I'm using the shared abstraction rather than raw intrinsics. I'd rather not depend on auto-vectorisation of a scalar loop now that the left side is reversed and the two sides are fused.

The sign bookkeeping needs care. Lane 0 always holds even k and lane 1 odd k, because the main loop steps k by 4 and handles the pairs (k, k+1) and (k+2, k+3). I keep two accumulators, total0 and total1, so consecutive divisions don't chain. The total is then lane 0 minus lane 1. The scalar tail handles whatever remains past the last group of four, with its sign taken from k % 2.

The bounds also matter. The lowest left read is middle - (reach - 1) and the highest right read is middle + reach. These are the same indices the old copy loop touched, so the vector loads stay inside the curve provided reach respects the limits the caller already enforces. The vector loop only runs while k + 4 <= reach, so the index, cosine and sine tables are never read past reach either. dl·dr is never negative, because fraction lies in [0, 1) and the right distance is at least 1 - fraction. If fraction were exactly 0, dl would be 0 at k = 0 and the product would divide by zero, just as the old left-side division did. Whatever guard the caller uses against that case still holds, but I should confirm it is there.

For the test, I want interpolateSinc compared against the kernel written directly from its definition. Each sample gets sin(πd)/(πd) · (1 + cos(πd/(reach + ½)))/2 over reach samples on each side, to within 1e-10. The test should cover several depths and every left position along a 60-sample curve, so that reach shrinks near both ends. That way the odd-reach tails, short reaches, and both the vector and scalar paths all get checked, and an error in the lane sign or lane swap would show up at once.